The table world's random draws assume `rand()` gives 15-bit values. On platforms with a wider `RAND_MAX`, such as glibc's 31 bits, the unit random goes far past 1, so filling and moves behave wrongly. Draws should match the 15-bit behaviour on every platform.

Today `tableworld_GetUnitRandom` multiplies `rand()` by 10, converts to float, divides by 32767.0f and then by 10, rounding each step to single precision. The constant 32767 only gives a 0..1 range when `RAND_MAX` is 32767. With a 31-bit generator the result can reach thousands. The `rand() * 10` in int also overflows for values near 2^31. I could divide by `RAND_MAX` instead, but that changes the exact rounding steps the comment relies on, including when a draw reaches exactly 1. So I reduce the raw draw to 15 bits first. I divide unsigned `rand()` by (`RAND_MAX`+1)/32768, which keeps the top 15 bits. When `RAND_MAX` is 32767 the divisor is 1 and nothing changes.

I'll declare the helper in the header because other draw sites probably call `rand()` directly, and those still need a look. Unsigned arithmetic keeps `RAND_MAX`+1 from overflowing. The reduction assumes `RAND_MAX`+1 is a power of two. Tests should check that the reduced draw stays in 0..32767, that a draw of 32767 gives exactly 1, and that the unit random never exceeds 1.